A feature pattern can only repeat one solid feature today. Users who want to copy several features together, for example a boss with its hole or two cuts that belong together, have to make a separate pattern for each one. That gives extra features, and the copies no longer follow each other. A pattern should accept several seed features as long as they all add material or all remove it. Their tools should be repeated together. The pattern should save and reopen with all its seeds, and it should rebuild whenever any seed changes.

Today SolidFeature keeps a single weak seed_ and one seedTool_, which is the ShapeRef its tool was copied from. rebuild() compares that seedTool_ with the seed's current tool_ to decide whether to remake the pattern. Saving writes a single "seed" parameter, which fileText() replaces with the seed's feature index. Opening reads one index back through patternFromParameters. Every one of these steps assumes exactly one seed, so there is no way to store a group.

I am turning seed_ and seedTool_ into parallel vectors, seeds_ and seedTools_. I am keeping seed() as "the first seed" so current callers go on working, and adding seeds(), which returns the locked list. The other route would be to pack several feature indices into one parameter value. Repeating the "seed" key once per seed fits the flat key/value parameter list better. specParameters then takes a seed count. fileText() fills in the repeated entries in order with a counter, and falls back to the stored value if a seed has expired. patternFromParameters collects every "seed" value it finds. On opening, I need at least one seed, and each one must be an earlier SolidFeature.

makePatternTool has to fail if any seed is not solid, or if there are none. When there is more than one seed, it should gather their shapes into one compound before placing the copies. rebuild() should count the pattern as regenerated if any seed's tool differs from the tool stored at the same index. The rule that the seeds must all add material or all remove it probably belongs where the pattern is created, and that still needs a look. Tests should cover a two-seed pattern that saves and reopens with both indices intact, a rebuild after only the second seed changes, and a file whose seed index is out of range being rejected.